Waypoints made from the GPS unit can pick up a stale leg flag left in their slot by an older route, so a fresh MARK or man-overboard point may look like a leg already passed. Each new waypoint should start with its flag cleared. MARK should set no target, while GOTO then ENTER (man overboard) should make the new point astern the target for both the boat and the unit.

Waypoint data lives in parallel arrays, and waypoint_flags is indexed by slot. When waypoint_count grows, nothing I can rely on resets the flag for the newly used slot, so whatever an earlier route stored there carries over. A leg flag on a new point probably makes the navigation logic treat it as done, which for a man-overboard point is the worst case. I'd rather clear the flag once, wherever a waypoint is appended (probably add_waypoint or whatever MARK and the MOB path share), than patch each button handler, because the direct add_waypoint call in this test and any later caller then behave the same. I still need to check that the MOB path actually goes through that shared routine.

The test should pin the behaviour from both entry points. Before MARK I poison waypoint_flags[0], then check it reads 0 after MARK plus ENTER and that scene.own_boat->next_waypoint is still 0, so MARK sets no target. After the track checks I poison waypoint_flags[2] and press GOTO then ENTER. That should give waypoint_count == 3 with the flag cleared, and both scene.own_boat->next_waypoint and gps_state.next_waypoint equal to 3. Target numbers look 1-based here, with 0 meaning no target.